The main Quorvel window gives no way to reach the measurements taken during this session. Users want to open a window that lists them, draws them together, and offers averages, differences and exports. It should be reachable both from a button on the main window and from the window's context menu, next to the impulse response entry.

Today CQuorvelDlg opens at 730 x 398 dialog units, which is 1095 x 647 pixels in the test, with the graph area at 1065 x 455. CreateWindowMenu holds two entries: the impulse response entry, then About. I am adding a "Measurements" button placed at dialog rect (13, 397, 88, 16), anchored to the bottom. It sits in a row of its own below the existing bottom buttons. I am adding a "&Measurements..." menu entry between the response entry and About. Both call ShowWorkbenchWindow. That function makes the session lazily, keyed to the app data location and the current time, and creates the window once, keeping it in a QPointer so a closed window is recreated.

I give the new row extra height and raise OwnSize to 418 dialog units rather than shrinking the graph. That keeps the graph area at 1065 x 455. In the tests, the first-run size becomes 1095 x 679 while the graph size assertion stays unchanged. The menu test now expects three actions, with About at index 2. The window is deleted in the destructor. A further test should probably cover the button opening the window.